The alert dialog on the till breaks in two ways. When the dialog sits inside a parent that styles its own labels, such as a touch dialog, the title comes out dark on the dark band and cannot be read. A long message also makes the dialog grow past the till's 800 by 595 screen, so the buttons can end up off screen. The title and text should always use the dialog's own contrasting colours, and a long message should scroll inside a dialog that still fits the screen. Along the same lines, database failure reasons should not repeat the same words twice.

The title label and the message label are coloured today by changing their palette's WindowText. That only works while no style sheet reaches them. A touch dialog that hosts this alert styles its QLabels for its own body, and a style sheet beats a palette. So the title ends up with the parent's dark text on our dark band. The fix is to give each label its own style sheet, because the label's own sheet wins over an inherited one. A small helper, `cor`, builds a QLabel rule with the colour, a transparent background, the pixel size and optional bold. The title uses the band contrast colour at 18px bold. The text uses red for `tipo == 3` and the body contrast colour otherwise. I repeat the font size in the sheet because a parent sheet could also override the font.

The text has a minimum width of 460, a maximum of 700 and a minimum height of 70. Its height has no limit, so it takes as much room as the message needs. The screen is 800 by 595. After the band, the buttons and the margins, about 380 pixels are left for the text, so I set `alturaMaximaDoTexto` to 380. I put the label inside a frameless QScrollArea that resizes its widget, has no horizontal scroll bar and a transparent viewport. This keeps the body colour painted by the dialog showing through behind the text.

For the size, I take the label's sizeHint width and bound it between 460 and 700. Then I ask `heightForWidth` at that width, which works because word wrap is on. The scroll area's height is that value bounded to 70 through 380. I widen it by the vertical scroll bar's sizeHint width only when the text is taller than the limit. That way the bar never takes width away from the text and makes it wrap again. The label keeps its minimum height of 70, so a short message still gets the old minimum.

In the other file, the database failure text sometimes already starts with the operator-facing phrase, which gives "x: x …". There I use the raw text as is when it starts with that phrase. I lower-case the first character of the final reason instead of only the prefix.

Tests should check three things. First, with a parent style sheet that colours QLabel, `titulo_` still shows the band contrast colour. Second, a short message gives a scroll area no taller than needed and at least 70 high, with no bar width added. Third, a very long message caps the height at 380 and adds the bar width, so the whole dialog fits within 595. On the database side, a failure text that begins with the classified phrase should not be prefixed twice.